Some subtitle files are read badly or too slowly. A MicroDVD line split into many '|' pieces costs far more time than its length should, because the text still to be read is copied again for each piece. A time pair with a huge start and an empty stop can overflow when the default duration is added. A SubViewer 2 file whose header contains blank lines should still load its entries. The output for ordinary files must stay the same, including how an upper-case {Y:...} style carries into later pieces.

In readMicroDvd each pass through the loop copies the rest of the line into `remainder` with `mid`. When a piece opens with an upper-case {Y:...}, `microDvdStyled` also prepends the mark to `remainder`, which copies it again. A line with many bars therefore costs quadratic time. I will walk the text by index and keep the carried mark in its own string, which is prefixed to the next piece only. `microDvdStyled` then needs a flag saying whether more text follows, not the remainder. The old test for carrying was "remainder is not empty", and "from < rest.size()" asks the same thing.

The tricky cases are a trailing '|' and a lower-case mark in a piece that also receives a carried mark. I will extend the carried-style test with "|{y:b}Three|". It should pin the output `<i>{y:b}Three</i>`: the carried italic applies, the second mark stays literal text, and the trailing bar gives no extra line.

In readTimePair, an empty stop means the start plus the rounded `maxDurationUnits`, and that sum can overflow for a large start. I will reject any start above 2^52 units with "the start … is out of range". No real time code comes near that, and it leaves room for the addition. I should add a test for this too. readSubViewer2 also needs a change so that blank lines in the [INFORMATION] header and before the first time line do not stop parsing. A new test with blank lines around [TITLE] and [COLF] should still give 1250-3500:A.